During a report read, the progress display always shows an empty caption. The desktop program should be able to show its title there, so the user can tell what the progress window belongs to. Programs that set nothing should keep the empty caption.

Today ReadReportBytes passes a fresh std::string() as the caption to reader::ExecuteWithProgress. No caller can influence it, so the desktop window's progress display always comes up untitled. The core already holds the other per-program read settings as plain public members: ProgressPresenter, ReadTimeLimit and ReadStepHook. The natural fit is one more member, a UTF-8 std::string ReadCaption that defaults to empty, forwarded in place of the empty string. I prefer that over widening the hook's signature, because ReadReportBytes has the (sender, stream) shape of a read hook and shouldn't grow arguments.

When ProgressPresenter is null, the silent LoopProgressPresenter receives the caption too, which should be harmless. The doc comment on the read hook still says "an empty caption" and needs updating. The desktop startup code then has to assign its title, which I still need to locate. A test should check that a presenter receives exactly ReadCaption, and that the caption stays empty when nothing is set.